Two test helpers set the percentage lists of a score dialog from the keyboard, and each carries its own copy of the same loop. That makes it easy for the two copies to drift apart. The score-setting steps should live in one place that both helpers share, and their behaviour should stay the same.

The `pontua` answer in this file and `pontuaNoDialogo` elsewhere both do the same work. They find every QComboBox under the dialog and assert that the count matches `percents`. Each box then gets focus and is pressed Up until it reaches index 0, then pressed Down `percents[i] / 10 + 1` times, because the first entry means none. I am moving that loop into one shared function beside the other percurso test helpers, declared in their header. It takes the dialog widget and the percentages, so it suits both callers whatever widget they hold.

There is one catch. The ASSERT_EQ inside the helper only returns from the helper, so each caller then pressing "Ok" would carry on after a fatal failure. To stop that, each caller checks `::testing::Test::HasFatalFailure()` and returns early. The helper's file now includes gtest for this. A test should confirm that a combobox count mismatch fails without pressing Ok, and that the indexes chosen stay the same as before.